The agenda item and the resource view item each declare the same host protocol for QML: the needDatesEnabled switch, the needDates, dateChanged, seriesDateChanged, showDate and deleteRequested signals, and the change signals for options, range and selection. Each constructor also wires the core's events to the model binding or to those signals in the same way. The two copies can drift apart, and any future view would need a third. Both views should keep exactly the same QML-facing properties and signals, defined and wired once for all views.

Today ResourceViewItem and AgendaItem each declare needDatesEnabled, backed by their own m_needDatesEnabled, and the same set of signals. Each constructor fills m_core.events.needDates, dateChanged and seriesDateChanged with lambdas that do the same thing. needDates returns early when needDatesEnabled is off. It answers from feed() when a model is bound, and otherwise emits needDates. dateChanged and seriesDateChanged write to the feed when there is a model and then always emit. The only difference between the two copies is the doc comment wording. The duplication exists because each item has its own core type, but both cores take a ViewEvents.

I am moving the property, the member and the shared signals up into QuickViewBase. There I add a protected hostEvents() that builds a ViewEvents with those three handlers, using m_feed directly. Each item's constructor then just assigns m_core.events = hostEvents(). The item-specific newAppointmentRequested stays in each subclass because its parameters differ: a rowKey in one, allDay in the other. The feed() accessor has no other use that I know of, so it can probably go, but I still need to check the rest of the project for callers. I need to double-check that the name, type and NOTIFY of each property and signal stay identical. That way QML handlers like onNeedDates keep resolving through the base class's meta-object.

Assigning m_core.events replaces the whole struct. Any handler the constructor used to set beyond these three, such as showDate or deleteRequested hooks, must still be set after the assignment. Tests should pin down three things. Turning needDatesEnabled off stops needDates. With a model, needDates goes to the feed and not the signal. dateChanged and seriesDateChanged still emit even with a model. All of these should hold for both views.